When the child window in front is closed with its close box, or hidden some other way, the main window keeps treating it as the active one. The status bar's "FocusCanvas" panel goes on naming it, and the menus and tool bar go on describing a window nobody can see. The window that was in front before it should come forward again, as it does on the desktop. The status bar, menus and tool bar should then follow that window. If no visible child is left, nothing should be named.

Today the main form reacts only to QMdiArea::subWindowActivated. A lambda connected to it runs FocusCaptionFollow. It then hands any pending choice in the font name, size or color combo to the canvas those controls described until now. After that it calls CanvasMenusFollow, and ToolBarArrange if the form is enabled. Hiding a subwindow does not change what the workspace reports as current: currentSubWindow still returns the hidden one, so that signal never fires. Everything that follows the front window stays on a window that is gone. The close box only hides canvas children, so the problem shows up on a plain close, not only through CanvasVisibleSet.

I need to know when the front subwindow hides. placeInWorkspace is where every child gets its QMdiSubWindow, so I'll install the form as an event filter on each subwindow there. In eventFilter, a Hide event whose target is workspace->currentSubWindow() triggers the reaction. I won't act inside the event. The hide is still part of the window's own command, which may have more to do. So I'll queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, and return false so the event still goes through. The viewport filtering that follows stays as it is.

The queued handler, FrontWindowHidden, first checks that the current subwindow still exists and is still hidden. By then something else may already have brought a window forward, or shown this one again. It walks subWindowList in ActivationHistoryOrder from the back and activates the most recent one that isn't hidden. That matches the desktop rule that the previous window returns. Activating it emits subWindowActivated, so the usual follow-up runs. If every subwindow is hidden, I call setActiveSubWindow(nullptr). That may not emit anything when the current one is already inactive, so I call the follow-up directly.

To call it directly, the lambda body has to become a named member, ActiveChildFollow, and the connect points at it. Both new members need declarations in the header. The pending-combo flush moves along with the rest unchanged.

The test should close the front canvas's QMdiSubWindow with close(). It should then wait until the FocusCanvas panel shows the caption of the earlier window, and check that ActiveForm() is that window. After that, hiding the rest one by one must leave the panel empty. Both waits are asynchronous because of the queued call. I'll use QTest::qWaitFor with a message that prints the actual panel text, so a failure says what the panel showed.